The test that checks a first dump line of one or two octets starts an ISUP message only looks for the ANM "Message Type" line somewhere in the output. Extra, missing or misplaced lines would go unnoticed. It should pin down the exact expanded output for each dump layout.

Right now FirstDumpLineOfOneOrTwoOctetsStartsTheMessage loops over three first lines, "09 00", "09" and " 09  ". It builds a view in which the line after the first is "00" only when the first is exactly "09", and empty otherwise. It then merely searches for "  Message Type: 09 - ANM" with std::find. That check would pass even if the expansion dropped dump lines, duplicated them or put the type line in the wrong place. The padded " 09  " case also never gets a "00" octet line after it, so it tests a different shape than the bare "09" case.

Instead I'll describe each case as a whole dump, a Lines of one or two lines. I'll splice it between the heading lines and the trailing empty line, then compare with EXPECT_EQ against Join of the view and Type("Message Type: 09 - ANM"). That matches how the other tests in this fixture state the full expected output. It now gives the padded single-octet case its "00" line too. Streaming dump.front() keeps the failure message telling the cases apart.